The control interface uses the names SetVisible/Visible, SetEnabled/Enabled and SetValue/Value. These read like the toolkit's own methods, and a scroll bar's "value" is ambiguous next to the app's dates and fields. Rename them throughout to clearer names: shown, available, and position for scroll bars. The app's behaviour must stay exactly the same.

The ScrollBar interface is being renamed: SetValue and Value become SetPosition and Position. In the same pass, Control, MenuItem, Toolbar and Dialog change visibility and enablement to Shown and Available. The Qt backend maps SetPosition onto setValue, and the recording test doubles use the new names too. In this file, DayScrollChanged and YearScrollChanged read the bar's value to work out a delta from the marked day's place, and DayScrollChanged writes year_scroll so that it follows the marked day. Those calls have to move to Position and SetPosition or the file stops compiling. The arithmetic stays exactly as it is.

The interface contract carries over unchanged. Every change of the position, including one forced by clamping when Min or Max is set, runs onChange at once, inside the write. So the re-entrancy here still matters. SetPosition on year_scroll, when it moves the bar, calls YearScrollChanged, which finds a delta of zero and returns. Existing tests and benchmarks should pass once they use the new names. It is probably worth searching the rest of the project for any remaining Value, Visible or Enabled callers.